The evaluation charts that annotate writes are not always valid SVG. The title line puts the White and Black tag values into the file byte for byte. Many older PGN databases store names in Latin-1, the PGN standard's character set, and some tags carry stray control characters. Either one makes the chart ill-formed XML, so browsers and viewers refuse to open it. The chart should always be well-formed UTF-8 XML, whatever encoding the names arrive in. Names should still read correctly: "Müller" must stay "Müller", not turn into garbage or vanish.

Today `chartSvg` builds the title from `data.white`, `data.black` and `data.result`, and passes the whole string through `escaped`. That handles markup characters, but it copies every other byte as it is. A Latin-1 "ü" is the single byte 0xFC, which is not UTF-8, so an XML parser stops at that byte. A control byte such as 0x01 is not a legal XML character at all, even when escaped. Either one makes the chart unreadable.

I want each name to go through one conversion before it reaches `escaped`. If the tag's bytes are valid UTF-8, I take them as UTF-8. Otherwise I read the whole tag as Latin-1, where each byte is its own code point. That needs a strict UTF-8 reader that rejects:
- stray continuation bytes and truncated sequences;
- the lead bytes 0xC0, 0xC1 and 0xF5 and above;
- overlong forms, found by checking each decoded value against the least value for its length;
- surrogates;
- anything past U+10FFFF.

The choice is made per tag, not per byte. Latin-1 text with accented letters almost never happens to form valid UTF-8, so a tag that decodes cleanly was almost certainly written as UTF-8. Once I have code points, I drop the C0 controls below 0x20, DEL and the C1 range up to 0x9F, and U+FFFE and U+FFFF, which XML refuses. Then I encode the rest as UTF-8 again.

There are simpler routes, and I'm not taking them. Replacing bad bytes with U+FFFD would give valid XML but lose the names that old databases really store. Character references would not help either, because an undecoded byte has no code point to refer to. Decoding as Latin-1 is the only choice that matches the standard. Tabs and newlines also fall under the control cut. That is fine for a one-line title.

Only the two names go through the conversion. The result and the annotator string stay as they are, because they come from known values rather than from arbitrary tag text. The comment on `chartSvg` in the header should say that names are UTF-8 when they are, Latin-1 otherwise, and lose their control characters. The chart's file name reduces names to letters on its own path. It probably needs no change, but I'll confirm that.

The test should run annotate on a game with Latin-1 names and a control character, for example "Müller, Jürgen" and "Götz" followed by 0x01. It should then check that the written chart is well-formed XML. That check needs a strict judge: the C library's UTF-8 decoding under a C.UTF-8 locale to reject bad bytes and forbidden characters, plus a check that elements nest, attribute values are quoted, and no '&' is left bare. Ideally it also confirms that the names appear as proper UTF-8 "ü" and "ö".